The native twin-catalog module is hard to use interactively. Its public functions, such as platform_artifact_targets, find_dtwin_bindings_root, resolve_dtwin_artifacts, list_available_dtwin_artifacts and the actuator-library loaders, offer inspect.signature no usable signature. Their docstrings are single lines with no parameters, return types or raised errors. The pydantic-style schema classes of the actuator library carry no useful one-line descriptions. We want each public function to show the signature its Python definition would have and a numpydoc docstring, and each schema class to have a short description. Then help(), IDEs and documentation tools give correct, complete information.

Today each binding helper, bind_platform, bind_search and bind_artifacts, registers its callables through make_function with a docstring of one or two sentences and, where relevant, arg defaults such as arg("search_root") = nb::none(). Nothing gives these objects a signature. Judging from the comment I'm putting near the checks in the protocol module, nanobind's own function objects offer inspect.signature no signature, so help() and IDEs fall back to something unhelpful. The docstrings also say nothing about parameter types, the pathlib.Path or None return of find_dtwin_bindings_root, or the FileNotFoundError that resolve_dtwin_artifacts and list_available_dtwin_artifacts raise.

For functions I register directly, I can wrap the make_function call in set_signature and write the text inline, for example "() -> list[str]" for platform_artifact_targets and "(search_root: str | Path | None = None) -> Path | None" for find_dtwin_bindings_root. I'm doing the same for the timestep function and the address checks in the sibling modules, so the style stays uniform. At the same time I'm extending every docstring to numpydoc form, with Parameters, Returns and Raises sections. The claims in these sections have to match behaviour: FileNotFoundError when no bindings root exists, or when no platform target has both files.

Several public functions are not plain make_function results. They are created in later binders such as bind_library and bind_limits, and some are memoized, so the module attribute is a cache wrapper. I don't want to thread set_signature through every one of those sites. Instead I'll add a bind_signatures pass that runs after all binders. It walks a table of name and signature text pairs and looks each name up on the module. If the object has __wrapped__, it sets the signature on the wrapped function, because inspect.signature follows __wrapped__. Setting it on the cache object itself would be shadowed or lost. resolve_dtwin_artifacts and list_available_dtwin_artifacts also appear in that table. They have no inline set_signature, so the table is the one place that gives them their signatures. The pass has to run last, after bind_limits, so every attribute exists. A missing name would throw at import, which is acceptable because it surfaces typos immediately.

The schema classes get their own table in bind_schema_docs. It sets __doc__ to one line per class, stating units and the fact that fields are optional with extras kept. Setting __doc__ after class creation should work for these Python-level classes. Whether any of them forbids assigning __doc__ still needs a look, but I expect they are ordinary classes.

The signature texts reference names like Path, Any, Iterator, DTwinPaths and ActuatorSpec. They are only strings, so nothing needs importing for help() to render them. If something later evaluates the annotations, those names must resolve in the module, and that is probably worth checking. Defaults in the texts must match the real defaults, such as source = 'actuators_library.yaml' and bindings_root = None, or the advertised signature would lie.

A test should check, for each name in both tables, that str(inspect.signature(m.<name>)) equals the given text, including the memoized ones reached via __wrapped__. It should check that the docstrings contain the Parameters and Returns sections, and that each schema class's __doc__ is the expected line. One more check should call resolve_dtwin_artifacts with a nonexistent root and assert FileNotFoundError, matching the documented behaviour.